The derivative rules source, like its sibling files for integral rules and the rule-declaring macro headers, was wrapped for a narrower column limit than the project's formatter now uses. Running the formatter rewraps these files, so any real edit near them shows up mixed with unrelated whitespace noise, and the macro continuation backslashes sit out of line. I want these files brought to the current formatting style, with no change in behaviour, so later changes to the derivative and integral rules stay readable and the formatter check passes cleanly.

Right now the file breaks several constructs early. The signature of TBiparametricFunctionalDerivative::OuterDerivative is split after the opening parenthesis. The three-part name, parameter-count and argument-count condition in TDerivativeContext::IndexOf runs over two lines. The initializer list in RegisterDerivativeRuleClasses is aligned under its first element. The signature and the condition now fit on one line within the wider limit the formatter applies. The formatter therefore wants the signature and the condition on one line each. It also wants the class list moved below the for header and packed densely. The cause is only the column setting, not anything in the code.

I'll let the formatter produce the result rather than rewrap by hand. Hand wrapping would drift from what the tool emits and would be undone on the next run. The same pass touches the integral context's IndexOf and the lambda passed to DiscoverRealizedInstances in FindFunctionIntegrals. That lambda's body now sits at normal block indentation instead of hanging under the call. The pass also reflows the macro headers so the trailing backslashes line up at a common column. In the macros I need to confirm that every continuation line still ends in a backslash and that no line lost one in the realignment. A missing backslash would silently cut the class definition short.

Nothing semantic should move. The same classes are registered in the same order. The IndexOf comparison keeps identical operands and short-circuit order. The lambda's release-then-emplace sequence is unchanged. For verification, the build compiling and the existing derivative and integral tests passing is the real check. A formatter dry run reporting no further changes confirms the files are stable under the tool.